The program works out volumes, enthalpies and design parameters for a fuel and for a mixture of fuels, but not the boiler heat balance. Users want to see efficiency, fuel consumption and combustion temperature for both. The mixture figures must be recomputed whenever the mixture is, and cleared with the other mixture results, so that stale values never show.

In this file, ClearResults blanks the mixture result cells on XLSheet17 and resets PageControl2. RecalcMixtureValues writes the enthalpy table to XLSheet16 and sets the all-gaseous flag on XLFuel, then returns the mixture values. The new heat-balance module is reached from two places. The single fuel goes through RecalcFuel. The mixture goes from here, through RecalcMixtureHeatBalance, which takes the mixture's heating value, ash and all-gaseous flag.

I call it only after WriteEnthalpyTable. That is because the heat-balance code reads the enthalpy rows back from a sheet as they are displayed. Calling it before would give stale figures. The clearing loop in ClearResults blanks column 1 of XLSheet20, from heat_balance_row::kAvailableHeat up to, but not including, kMixtureRows. I use those row constants, which probably come from heat_balance_cells.h, instead of literal row numbers, so the range keeps up with the layout. A test should check two things. After a clear, those cells are empty. After a mixture recalculation, they hold values consistent with the freshly written enthalpy table.